The motion state dialog and the motion state bar dialog each carry their own identical code to start the motion stream, take its readings and keep the level history. I want that shared, so a fix to how readings reach the history lands once and the two dialogs cannot drift apart.

Today CMotionStateDlg holds a settings callback, a unique_ptr to a MotionState and a MotionHistory. StartStream resets the stream, builds a new MotionState from the address and StreamSettings(settings_, address), starts it and resets the history. Refresh takes a Reading when the stream exists and applies enabled, sensitivity and levels to the history. CMotionStateBarDlg does exactly the same. I pull the callback, the stream and the history into one member type that both dialogs own by value. It is built from the settings function, and it offers Start(address), Take() and a History() accessor. Each header then includes its declaration in place of the MotionState forward declaration. Each source file drops its include of motion_state.h, and the explicit stream_.reset() in the destructors goes away too.

Ordering matters. The old destructors call Destroy() and then drop the stream. With the stream inside a member, it dies after the destructor body, so Destroy() still runs first. Take() must do nothing before Start(), as the old null check did. OnPaint and the public History() accessors now read from the feed. A test should pin that the history is empty before any start, that it resets on a restart, and that it takes a reading.